When a label placed by the scaled layout gets new text, it asks its parent to redo the layout every time. Frequent text updates, such as live values, cause repeated layout passes. The layout alone should decide the size of its widgets, so changing label text should not trigger any relayout.

TScaledLayout::Apply computes left, top, right and bottom from the entry's origin and rect, scaled by sx and sy. It then calls setGeometry with the offset from parentLeft and parentTop and a width and height clamped to at least zero. The widget stays resizable, so Qt treats its size hint as meaningful. When a label's text changes, its hint changes, and it posts a layout request to the parent. Our layout ignores size hints anyway, so that request is pure overhead on every text update.

I'll pin the size with setFixedSize using the same clamped width and height, then position the widget with move and the same parent-relative offsets. With equal minimum and maximum size, the widget no longer needs to post that request. The font handling that follows stays as it is. Because the fixed size is reset on each Apply, rescaling still works. Other code that might set minimum or maximum sizes on these widgets still needs a look, since it would now conflict. A test should check that the geometry matches the old result, and that setting label text produces no LayoutRequest event on the parent.